The output tests, the search tests and the main-window tests each carry their own private helper for acting on a modal dialog once it opens. The copies behave differently. The output tests check for the dialog with a retrying assertion inside a timer callback. The search tests re-queue until the dialog appears. The window tests poll on an interval. Another test builds its own ad hoc timer watch. I want one shared way for tests to act on the next modal dialog, used the same way everywhere, so that the tests agree on how to wait and a fix only has to be made once.

Today this output test file defines `whenShown<Dialog>` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`. Inside it, it runs `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to the wanted dialog type, then hands that dialog to the action. The PrintParams and FrmDriveSelector tests all go through it. So do the nested cases, where the FrmDriveSelector action queues a PrintParams action before clicking OK, and the one that only cancels PrintParams.

The weakness is the assertion inside a timer callback. `QTRY_VERIFY` spins the event loop while it waits. If it gives up, it records a failure and returns from the lambda, not from the test slot. The dialog then stays open with its own event loop running, and the test probably hangs rather than failing cleanly. The search tests solved the same problem differently: their `whenModal` re-queues itself with another zero-delay timer until the modal widget is the right type, and it never asserts. The main-window tests have a third form, `ModalWatch`. It polls every 10 ms, acts on the first visible `QDialog`, rejects it by default, and records its object name and parent. A form test hand-rolls a fourth copy of that watch. Four variants of one idea is the real problem.

I am moving both helpers into one shared test header. They live in `kvl::test`, and this file already has `using namespace kvl::test`, so swapping `whenShown` for `whenModal` is a rename at each call site plus the include. The search test pulls the name in with a using-declaration. I prefer the re-queue form over the `QTRY_VERIFY` form because it keeps test assertions out of a callback that cannot abort the slot. It also works naturally for nested dialogs. When the outer action queues the PrintParams lookup and then clicks OK, the first attempts may see FrmDriveSelector still active. The cast then fails and the helper simply tries again on the next turn of the inner loop. I keep `ModalWatch` alongside it rather than folding one into the other. Its interval polling and its `owner` field serve tests that check which window a dialog stands over, and the form test now uses that field instead of its own `shownOver`.

There is one edge case to look at in the shared header. If the expected dialog never opens, the re-queue version keeps scheduling itself after the test slot returns. Its lambda captures locals by reference, such as `Setup s`. Probably nothing fires because no matching dialog appears later. Still, the header should make that harmless, or at least not worse than before. A similar question applies to `ModalWatch`: it stops only when it sees a dialog. Its timer is a member, though, so it dies with the watch object on the stack.

Other things have to follow. The now-unused `QTimer` include goes from the form test. I need to check whether this file still needs `QTimer` or `QApplication` for anything else, and whether `std::function` and `QPointer` come through the new header for the other files. The window test's `ModalWatch` definition moves out unchanged in behaviour, and the same goes for the search test's `whenModal`.

No new behaviour is meant here, so the existing tests are the check. The PrintParams field and layout tests, the empty-choice message, the PDF and open-failure paths, and especially the nested FrmDriveSelector-then-PrintParams web page cases must all still pass with the shared helper. The form label test must still see QryBuilder2 over the entry form through `watch.owner`. A dialog of the wrong type in that test should be rejected, so that the comparisons fail instead of the test blocking.